Every alert box in the main window shows the same yellow warning icon. Good news therefore looks like a problem: "Reports generation completed successfully" and a finished configuration change both appear under the warning sign. Callers should be able to mark an alert as information, so it shows the blue info icon. Existing alerts should keep the yellow warning sign, and boxes shown together should each keep their own icon.

Right now the alert box sets its icon label to IconMessageboxAlertYellow.png once, in setupForm. The path from System::showAlert through SystemViewController::showAlertMessage to the showAlert signal carries only the text. So the window cannot know what kind of message it is showing. I will add a sign setter on KIVAlertBox and call it with Warning in the constructor, which keeps today's behaviour. I will then pass a sign through showAlert and showAlertMessage, and through the signal. The controller parameter defaults to Warning, so existing callers stay unchanged and only success paths need to opt in to Information. The other way would be to pick the icon from the message text, but that is fragile. The window slot that builds the box still needs a look: it has to accept the new signal argument and call setSign.

The test needs two boxes open at once under different signs. It should check that the first keeps the yellow warning icon and the second gets the blue info icon. It compares the label's pixmap to the resource image, converting the resource image to the pixmap's format so only the pixels are compared. This rules out the later box changing the earlier one's icon and shows that the default is still Warning. The test also keeps the existing checks on text, stacking and the OK button.